In beInitStream, the switch on config.nMode puts simple cases (the mono case and the default case) on two lines. This is inconsistent with the project's formatting style, which puts short case labels on one line. The code should be reformatted to match, so automated format checks pass and future diffs stay clean. Behaviour must not change.

The switch over config.nMode maps BE_MP3_MODE_MONO to the defaults already set (mode MONO, nChannels 1) and just breaks. The stereo and joint stereo cases set mode to STEREO or JOINT_STEREO, set nChannels to 2, and break. The default case returns BE_ERR_INVALID_FORMAT_PARAMETERS. The mono case and the default case each hold one statement but sit on their own lines under the label. This is probably what the project's formatter, with short case labels allowed on a single line, flags as a mismatch.

I'll join those two labels with their single statement and leave the multi-statement stereo cases as they are, since a formatter wouldn't collapse them. This is whitespace only, so control flow, the returned error and the later lame_init setup stay the same. No new test is needed. Building the code and running the formatter check, which should report no diff afterward, is enough. Other files may get similar formatting cleanups.